The headers the crawl attaches when it answers a page's request are built inside the renderer's fulfil step. They cannot be checked without driving a browser. The rules for building them should be reachable and testable on their own, next to the other request helpers, and the headers sent should stay exactly as they are.

Today PageRenderer::Fulfil builds the header array inline before it sends Fetch.fulfillRequest. Content-Type goes in only when answer.contentType is non-empty, and Location only when answer.location is non-empty. Access-Control-Allow-Origin set to "*" and Cache-Control with max-age=31536000 go in every time. All of it sits behind m_browser->Send, so a test has to go through a live session to see the headers. I am moving the building into a free function beside Readable and EveryRequest. It takes only the content type and location strings, not the whole RenderAnswer, so the helpers file probably needs no knowledge of the renderer's types. Fulfil then just calls it, and the header declaration gains a matching prototype.

The order must stay as it is: Content-Type, Location, the CORS header, then Cache-Control. Behaviour should not change at all. Tests should pin four cases: both strings empty gives exactly the two fixed headers, each optional header appears alone when only its string is set, and setting both gives four entries in that order.